The relay and local-writer code looks up the same section settings (queue water marks, timeout) by key name in the configuration, again and again, from several threads. Settings should be read once per section into a single value that these components share. The water-mark helper should take that value, and its test should still pass.

Right now fijar_marcas_agua takes a Configuracion and a section name, then calls get_int for HOST_QUEUE_BUFFER_HIGH and HOST_QUEUE_BUFFER_LOW itself. LocalWriterBase keeps a section string and reads TIMEOUT and HOST_QUEUE_BUFFER_HIGH through w.cfg in open, svc and leer_plazos. Every caller repeats the key lookups, and the section name gets passed around only to feed those lookups. I want one Settings struct, produced by read_settings(cfg, seccion), handed down as a shared const pointer. The helper then takes a const Settings& instead of cfg and section. Keeping a cfg reference plus section string would leave the lookups scattered.

The writers will default to an empty Settings when given a null pointer, replacing the old "ZURBEX" fallback section. preparar_socket loses its cfg and section arguments, and Process::inicializa reads VLOG, LOGBUF and DEBUG through read_settings. This test file needs the settings header, and the call should become read_settings(cfg, "Z"). The test must still show that the marks follow the file only when HIGH is 1 or more.